The editor does not follow a document's indentation. Enter, Tab, Shift+Tab and typed closing brackets ignore whether the file indents with tabs or spaces and how wide, and tabs always show at one fixed width. A new line after an opening brace or a YAML key colon gets no extra level. The editor should use the document's indentation style, add a level after a block opener for JSON, NDJSON, TOML, YAML and XML, and show tabs at the document's width. Users also need a way to convert a whole document's leading whitespace to another style as a single undo step, with the selection kept on the same text.

The Coordinator sets up the STTextView in setUpView and refreshes it in update. Today those calls cover line numbers, insets, style, font and word wrap, and nothing tells the view how the document indents. The view does get setIndentation(style, syntax), which stores the block syntax, switches the layout's tab columns and relays out only when the width changes. So I can call it from both setUpView and update without relayout churn. The style comes from the new indentation field on EditorTextView. The syntax comes from the doc kind through a static blockSyntax mapping: Json, Ndjson and Toml use brackets, Yaml uses the colon, Xml uses tags, and every other kind gets none. A static switch keeps the mapping testable, and the view stays unaware of document kinds.

convertIndentation detects what the text uses now instead of trusting the stored style. That way the conversion matches the actual text, and YAML detection goes through the yaml flag, set from m_lastDocKind. I produce edits with TextView::convertIndentation and return early when there are none, so no empty undo step appears. The anchor and caret are mapped through the edits separately, which keeps the selection on the same text even when indentation before it shrinks or grows.

applyEdits then runs everything as one undo group, after the delegate has approved each edit. It returns false when the view is not editable, and for now I ignore that result.

Tests should pin the blockSyntax mapping for each kind, including the default. For conversion they should check tabs to spaces and back, with a single undo restoring the text. They should show the selection still covering the same characters after conversion, and that a document already in the target style is left alone.